When a table input contains a huge number of faults, every error's message text is still built, even though only the first TOLD (100) by place are kept and the rest are just counted. Inputs with millions of errors should spend no time assembling words nobody reads.

Today InputErrorList::Add takes a ready std::string, bumps total, and drops the message when Tells says the error falls after TOLD errors already kept. There is a Tells/Count pair so callers could skip the work, but the readers and TableBuilder call AddError with the message concatenated up front: number formatting, KeyList(keys), KindName and so on. So the cost is paid for every error. Asking each caller to check Tells first would spread the same test across many sites and is easy to forget. I would rather have Add take a callable that yields the words, and make Add a template. It always counts, and calls message() only when Tells holds. The insertion moves to a private Keep, and Tells becomes private too.

TableBuilder::AddError has to become a forwarding template. Every call site turns into a lambda. Captures by reference are fine because the call happens synchronously. In Find, the JsonPath must be alive when the lambda runs, so keyAt goes by value with path set just before AddError. A test should check that Total still counts every error and that message() is never called past the TOLD limit for later places.